The fast paths for decimal multiplication and division spend more time than they need on common cases. When one operand fits in a single base-10^8 limb, which covers the usual amount or rate of up to eight digits, multiplication still runs the general column-by-column convolution with its per-column bounds. In long division, a dividend padded with leading zeros often produces quotient windows that cannot hold the divisor, yet each one still goes through the full quotient estimate. These cases should be faster, and results must stay exactly the same.

In multiplyFast, the product loop walks over all nx + ny columns. For each column it computes first and last bounds and sums xl[i] * yl[k - i] plus the incoming carry, then splits the sum into a limb with % kLimbBase and a carry with / kLimbBase. When ny is 1, each column has at most one product, so the bound arithmetic and the inner loop are pure overhead. I want a separate branch for ny == 1 that multiplies each xl[k] by the single limb m, adds the carry, and writes the last carry into prod[nx]. That covers all n = nx + 1 columns, the same count the general loop fills. Because both the limb and the carry come from one division (t - carry * kLimbBase), the % operation goes away. The intermediate value is at most (10^8 - 1)^2 plus a carry, which fits easily in uint64_t. The general loop stays as it is for ny > 1, and the skipped-digit rounding afterwards does not change.

In divideLimbs, each step j builds a floating-point estimate from the top three limbs of the window and then corrects qhat. If u[j + vn] is 0 and u[j + vn - 1] is below v[vn - 1], the window is smaller than the divisor, so the quotient limb is 0 and the remainder is unchanged. I can set q[j] = 0 and continue before the estimate. The check reads u[j + vn - 1], the same limb the estimate already reads, so it adds no new access. The condition uses strict less-than, so a window whose top limb equals the divisor's top limb still goes through the normal path.

Tests should compare these paths against the reference arithmetic. For multiplication, they should cover one-limb multipliers at the 10^8 - 1 boundary and carries that reach the top limb. For division, they should cover dividends with leading zero limbs and top limbs equal to the divisor's top limb.